The model tests can already watch fsync, open and flock, but they cannot watch renames. Some save scenarios need a test to act at the moment a temporary or backup file is about to take a new name. Examples are a save killed while it holds the backup under its second name, or checks on which temporaries a save leaves behind. Tests should be able to see each rename's source and target before the name changes, while the rename still goes through as usual.

The test executable already defines its own fsync, open and flock under C linkage. Each one calls a watcher held in a function-local static std::function if one is set, then does the real work through syscall(). Renames are the missing hook. I'll follow the same pattern. A static renameWatcher() holds the callback, and WatchRename installs it, matching the declaration the header gains next to WatchFlock. An extern "C" rename calls the watcher with both paths and then performs the rename itself through SYS_renameat2 with AT_FDCWD on both sides and flags 0. That does a plain rename without going back into the C library's symbol, which would otherwise resolve to this very function.

One detail matters. The declaration has to match the one the C library gives, so rename is marked noexcept and <cstdio> is included. That way the two declarations agree instead of clashing. The watcher runs before the name changes, so a test can kill or pause a save right there. Renames made by the saves under test, and probably std::filesystem::rename, go through this function while it is linked into the test executable. Tests should check that the watcher sees each from/to pair exactly once and before the target appears. They should also check that the rename still succeeds when no watcher is set.